When a folder check is running, the user cannot stop it partway. The song check reads every row's files to the end, even after the user has asked it to stop. Once the user stops a check, it should quit before the next file. It should also not log that the directory selection finished OK, because it did not.

Right now the song check calls LoadSongRows, which goes through every row in list order. For each row it takes the read that a worker thread may already have done, loads it into the item and redraws the row. Nothing in that loop looks for a stop request. SongCheck then always shows all rows and always writes "LIST, ListSelectDirectory OK". The list is getting a StopBeforeFile(done, total) call that reports progress to the observer, checks m_bStopRequested and logs the stop. The check scope clears that flag when a check starts and again when it ends. I'll ask StopBeforeFile at the top of each pass, before taking row j, and return false if a stop was requested. Asking before each file, rather than once per folder, lets the user stop quickly, and it also gives the observer progress for every file.

LoadSongRows then returns bool. SongCheck still calls ShowAllRows, so rows already loaded stay visible, but it writes the OK line only when every row was done. Reads queued ahead for later rows are simply not taken. It still needs a look whether leaving them untaken is fine for the reads helper. A test should stop after some rows and check two things: the following rows are not loaded, and the OK line is missing while the stop line is present. A full run should still log OK.